The save-relevant game state is spread across separate engine members and host calls: flags, string variables, items, keywords and key macros. Save and load copy each piece by hand. These should live together as one game state that saves and restores as a unit, so nothing gets missed.

Today TEngine holds FFlags, FItems and FSVars as separate list pointers. CollectSaveGame copies flag values and names (capped at SaveFlagCount), item counts and strings (capped at SaveStringCount), and pulls keywords and key macros from the host. ApplyLoad writes each of these back by hand. I am moving them into one owned game-state object that the engine reaches through FGame. Its Store and Restore take over that copying, so save and load become single calls. The caps and the name-only-if-present rules should move over unchanged. The item-count mismatch warning stays in the engine.

In this file, variable evaluation still reads flags and items the same way. The F(n) and I(name) lookups go through FGame.Flags() and FGame.Items(), with the bounds check and the "no such item" error left as they are. The item commands, the load context sizes and the public Items/Flags/SVars accessors also switch over. The host calls split into Dialogs, CommandLine and SmallWindows. A test should round-trip a save and check that flags, items, strings, keywords and macros survive.